The checks that run the program under a real X server do not cover dragging a clip from the library onto the storyboard with the pointer. The case that matters most is a drag whose moves arrive as warps rather than as device motion, the way a remote desktop or an accessibility tool moves the pointer. Today nothing shows whether such a drag places the clip on the storyboard. I want a check that imports a clip, drags it from the library to the storyboard, and confirms that it landed there, so that a regression in pointer-driven drags gets caught.

The test file already starts the program under Xvfb. It checks that the window opens, that a close request ends the program, that clips dropped through xdnd-drop are imported and kept for the next start, and that losing the server leaves the source list written. All of that drives the program through X protocol messages. No test presses a pointer button, so a drag inside the program's own window is never exercised. I want to cover that, and in particular the form where the pointer is moved by warps, with no motion coming from a device. A remote desktop session or an accessibility tool produces that kind of input, and a toolkit that watches only device motion can miss the whole drag.

To inject input I need XTEST. I mean to use a helper, XServerInput, from the platform testing code. It opens its own connection to the display, can report that it is not usable when the extension or libXtst is missing, and offers MoveTo, WarpTo and Button. The helper still has to be written alongside this test, and its WarpTo has to move the pointer as a warp rather than as device motion, because that is the point of the check. When the helper is unusable, the test skips, as it already does when Xvfb is absent. It fails when the program itself does not behave, or when the clip, the server, the display connection or xdnd-drop is not there.

The setup follows the existing tests. I build a short mpeg4 clip with ffmpeg and start Xvfb at 1280x800. I start the program with StartUntilShown, then drop the clip on the library with xdnd-drop at (200, 330). The import runs asynchronously, so I poll the Thumbnail folder under the scratch home for up to 60 seconds until it holds an entry. Then I wait one more second for the library view to draw the item. For the drag, I move to the first item's thumbnail at about (70, 175) and press button 1. Then I warp in thirty steps, 20 ms apart, to the middle of the storyboard at about (640, 630), and release. These coordinates depend on the layout at the smallest size on that screen. If the layout changes they break, so I also save a screenshot to the test binary folder to make a failure readable.

The harder part is checking the result without a debug hook into the program. The program asks before closing when the storyboard holds titles, so I can use that. I send WM_DELETE_WINDOW and poll the viewable top windows for up to 20 seconds for one that is not the main window. I stop early if the program exits, because an exit without a question means the storyboard was empty. This tests what a user sees rather than some internal state, and it needs no extra interface. The failure message should say that the close asked nothing, and list the windows that were on screen.

Cleanup has to hold in every path. The program stays up after a successful run, since the save question is still waiting. So after closing the display, the test kills the program with SIGKILL if it is still alive and reaps it. The watchdog allows 240 seconds so that a hung server cannot stall the suite.

I also extend the header comment of the file to say that a clip dragged from the library to the storyboard with the server's pointer lands there. That keeps the list of behaviours the file pins down complete.